The setup dialog tests split two closely related behaviours into separate cases: "OK" trimming folder paths and hiding the dialog, and the close box only hiding it. Each case pays for its own fixture and dialog setup. The two should be covered together in one test that plainly states both outcomes, so the suite stays lean and easy to read.

Today OkDropsOneTrailingBackslashAndHides types into txtQ1Dir and txtQ2Dir and clicks Command4. It then checks four things: the dialog is hidden, exactly one trailing backslash is dropped from each folder, quake2Dir is stored, and Label1 turns green. CloseBoxOnlyHides is a separate case. It guards the dialog with a QPointer, shows it, and expects close() to return false. Each acts on its own fixture's dialog object. I'll fold the close-box steps onto the end of the OK test. Showing the dialog again after OK hid it is a natural next step, so the second check needs no setup of its own. A short comment above the test will name both behaviours, since the test name still only mentions OK.

The edge cases stay as they are. The doubled backslash on the Quake folder must lose only one backslash. The guard must show that the dialog object survives a close attempt. I'll also drop the blank lines around the click, in line with how the main window tests are being merged into one StripClicksSwitchGamesAndOpenWindows case.